Opening, closing and clearing the screen misbehave in a few edge cases. A width and height whose page would be 2 GiB or more is accepted even though pixel offsets are 32-bit, and a page that does not fit in memory throws out of openScreen instead of failing like any other bad open. Closing during process exit can free buffers the refresh thread may still touch. clearScreen silently retargets drawing to the screen, and setTextGrid ignores the column and row counts it was given. Each should behave predictably: reject, keep or honour as appropriate.

Today openScreen normalises the depth, rejects non-positive sizes and unknown depths, then closes any current screen and builds the new ScreenState inline: pitch is bytesPerPixel times width, and every page is a vector of pitch times height bytes. Nothing bounds that product. Pixel offsets elsewhere in the layer are 32-bit products of row and pitch, so a page at or past 2 GiB would overflow those offsets, and a very large request can make the vector allocation throw std::bad_alloc straight out of openScreen to the caller.

I will check the size up front, before closeScreen, as a 64-bit product of bytes per pixel, width and height, returning IllegalFunctionCall when it exceeds the largest int32. Doing it there means a rejected size leaves an open screen untouched, the same as a bad depth. That still leaves requests under the limit that the machine cannot satisfy, so I am moving the construction into a helper, makeScreenState, and wrapping the call in a try that turns bad_alloc into IllegalFunctionCall. Catching only around construction keeps the rest of the open path (title, event queue, input) out of the try; by then closeScreen has already run, so a failed allocation leaves no screen, which matches how any failed open ends.

closeScreen currently stops the backend and then resets openState and closes the event queue. If the exit sequence has parked the refresh thread, that thread may be holding a lock or reading the pages, so freeing them is risky. When the backend reports it was abandoned, I will release the unique_ptr without deleting and return early, deliberately leaking because the process is ending. I still need to look at whether abandoned() reports this reliably after stop().

clearScreen calls selectTarget(*context, SCREEN), which permanently changes the program's drawing target as a side effect of clearing. I will select the screen on a copy of the DrawContext and fill through that copy, while pen position and background still come from and go to the real context. setTextGrid resets the text state from the screen size divided by the cell size even when the caller asked for explicit columns or rows; I will pass the requested counts when positive and fall back to the division otherwise. The return value logic stays as is.

loadDefaultPalette takes the smaller of the entry count and 1 << depth but then indexes the rgb table by that count; if defaultPalette returns fewer triples than asked, it probably reads past the end. Clamping to rgb.size() / 3 as well costs nothing. Apart from the <limits> and <new> includes, the remaining edits are only reformatting one-line switch cases and bodies onto separate lines.

Tests should pin down that 65536 by 65536 at depth 32 and 2147483647 by 2 at depth 8 both return 1 with no screen open, that bad depths and sizes leave an existing screen with its id intact, that depth 24 stores as 32 with four bytes per pixel and 15 as 16, that a new open gets the next id, that pages start filled with the background and fully dirty, that the default grid is 80 by 60 with an 8-pixel font, and that the shaped flag implies no-switch and no-frame. A clearScreen test should confirm the drawing target is unchanged afterwards.